The scanner returns hits as an in-memory vector. Whoever passes them out of the module still has to rebuild each window's sequence from the codes and lay the fields out by hand, once per caller. I want the scanner to write hits directly as fixed-size packed records. Each record holds the motif, the start shifted by a caller's chunk offset, the strand, the score, and the window spelled as A/C/G/T on its own strand. Separately, the per-motif tested counts should count once for each strand actually scanned, not one strand's worth regardless of strand choice.

Today `scan` appends `Hit`s (start, motif, strand, score) and adds to `tested[k]` each motif's number of N-free windows before `limit`, "one strand's worth". That is right when only one strand is scanned, but it halves the denominator when both strands are scanned. The reference in the test probably needs the same fix: skip an unscanned strand before scoring, and count every non-NaN window of a scanned strand. The header comment on `scan` should state the new rule.

For output, I want one packed record per hit, because the consumer wants a flat byte buffer, not a vector of structs with padding. The fixed offsets are motif int32 at 0, start int64 at 4, strand int8 at 12, and score double at 13. The window starts at 21 and takes the widest motif's width of bytes, so every record is the same size. If there are no widths, I still reserve one byte so the size never collapses to the bare fields. The start gets a caller-supplied offset added, because the codes are probably a chunk of a longer sequence. The forward window is `codes[start+j]`. The reverse window is `codes[start+L-1-j]` complemented, and with A0 T1 C2 G3 that complement is xor 1. A hit's window is N-free, so the "ATCG" lookup never sees a 4. Bytes after a motif's width up to the record's end are NUL. I keep the offsets in a small constant namespace so the test can read fields back with `memcpy`.

The byte-wise `encode` overloads don't belong in the scan interface, since they are general text encoding. I'm moving their declarations next to the strided encoders in the cpu header, and the SSE2 body probably moves into that header's implementation.

The test should compare every field with the hit, with start shifted by a nonzero offset in some rounds, and check the spelled window and its NUL tail. A sentinel byte after the last record checks that nothing is written past the end.